Our test suites each make temporary folders their own way. The storage tests have a private helper that creates a unique folder and removes it afterwards. The sound and install tests build a folder name from the test's name under the test framework's temp area, and each one clears and deletes it by hand in SetUp and TearDown. The copies differ, and the hand-rolled ones can leave folders behind or clash. We want one shared helper that every suite uses, with the same creation and cleanup everywhere.

The storage tests, this multi-process read/write test among them, use a local TempDir class that lives in the storage test helpers. It calls mkdtemp under the system temp path, returns its path as a std::string, builds file names with file(), and removes the tree in its destructor. The sound tests do the same job by hand under ::testing::TempDir(). I am moving the helper into a shared support header as TempFolder, with an optional name prefix, and replacing the copy in the storage helpers with a using-declaration.

I could have kept a TempDir alias in the storage helpers so this file and the other storage tests stay untouched. I would rather have one name across the project, so I am renaming the uses. In this file that means the parameter types of indexFile, Station::open, writer and walker, the local folder in the ReadWritePath test, and the member of TwoStations. The calls here only go through file(), which I expect still returns a string that Table::open and the index paths accept, so nothing else here should need to change.

One difference matters elsewhere. path() now appears to return a filesystem path rather than a std::string, so callers that pass it to a string parameter need .string(). The Relations test's OPEN call is one of these. writer and walker run as separate children that share the parent's folder. It is worth checking that the shared helper still creates the folder before they start, and that a child exiting cannot remove it early. No new assertions are needed. The existing tests, the multi-process walk, the fault tests and the interop tests should pass unchanged against the shared helper.